Opening the email composer is duplicated in several places: the outbox, the app's section links and the mailing-list member history each repeat the "a dialog is already open" check and message. Each also hands the folder and email IDs to the composer through shared global state. That state can leak from one opening to the next. I want one consistent way to open the composer, for a new message or a stored one, so every caller behaves the same.

Today every caller follows the same steps. It asks ComposerHandOver::IsOpen, and if the composer is open it shows the Italian "already open" message and calls Activate (true when opening a stored email, false when starting a new one). Otherwise it sets gobjViewFilter->EditingModeEmail, writes lngFolderID (and, for a stored email, lngEmailID) into namespace globals, and calls Show. The globals depend on someone calling Reset, and frmSendMail::NewEmail never sets lngEmailID, so a stale ID from an earlier stored-email open could leak into a new message. I'll rename the namespace to ComposerOpener and drop the globals, together with txtTo and Reset. A private Open helper will set the editing mode and pass the IDs to frmEmail through the Forms::get initializer, so they belong to the form instance. OpenNew always passes an email ID of 0. RefuseWhileOpen wraps the check, the message and the activation, and returns true when it refuses.

In this file, OpenStoredEmail reduces to the refusal check followed by OpenStored, and NewEmailTo calls ComposerOpener::SetTo. The cViewFilter and MsgBox includes are no longer needed here. Whatever reads the old globals, probably frmEmail, still needs a look. Tests should check two things: a new email opens with an email ID of 0 even after a stored email was opened, and an already-open composer is activated with the right restore flag and not reloaded.